Text columns that should hold an empty string are written as NULL whenever the bound QString is null rather than empty. Several modules each guard against this in their own way, and some do not guard at all. Every write should store '' consistently, using one shared rule instead of scattered local copies.

In this file, loadMergeView binds the group and bill codes through boundText. That helper lives in the bill-groups header, turns a null QString into '' and leaves everything else as it is. It works, but it is a local fix in a checkout header. The same null-to-'' ternary is repeated inline in card maintenance, stock moves and month closing. Other places, such as the operation log memo, the wristband on admission and the cancel reasons, bind the raw string and can still write NULL. I want one db-level helper, emptyText, plus a trimmed variant, and I want every caller to use them so the rule is stated once.

With boundText gone from the header, this file needs the new include and has to switch both binds to db::emptyText. Nothing else here changes. Since the :g and :v parameters are compared against COALESCE(MergevouCode,'') and vouCode, the behaviour stays the same. A test should pin down three cases: a null QString binds as '', an empty string stays '', and a non-empty value passes through untouched, with no trimming from emptyText.